Choosing "Este Mes" on the reports page is slow. Reading a whole month (around 15,000 sales) takes too long next to a single SQL aggregate over the same rows. The page reads every sale of the range as a full record, minus its lines, only to draw list rows and add up five figures. It should read just what those rows and figures need. The page's benchmark, which checks that painting the month costs at most three times the aggregate, has to measure the read the page actually does and label it correctly.

Today the reports page and this benchmark both read a range's sales through getVentaFiguresBetween. It returns a std::vector<Venta>, the records without itemsJson. readMonth wraps that call. BM_PageEsteMes times the page against one SQL aggregate. BM_MonthReport reads last month, builds ReportFigures from the vector, takes front() as the newest sale, reads it whole with getVentaById and builds a SaleAudit. Even without the lines, every row still becomes a full Venta, with all its strings and fields, that the page never uses. That is probably where the read loses time against the aggregate.

The service is gaining getVentaListingBetween, which returns a VentaListing: one statement, no records built, holding only what a list row and the figures read. The page already switches to it in _loadData and _readVentas. Its selection looks a row up by id through idIs and makes a Venta only with venta(i) when it needs one. The benchmark must follow, or it keeps timing a read the page no longer does. So readMonth returns a VentaListing from the new call, and the comment on it says it is the range's sales as the page reads them.

I considered keeping getVentaFiguresBetween in the benchmark to show the gain, but the ratio is meant to describe the page as shipped. The old read can stay in the service for other callers; whether any remain still needs a look before removing it.

In BM_PageEsteMes the held sales, kept between rounds as the page keeps its list, become a VentaListing. In BM_MonthReport, ReportFigures::of takes the listing, which the page's _refilter already relies on. The newest sale becomes ventas.venta(0), built once and used for both the getVentaById lookup and the value_or fallback. count still comes from ventas.size(). One edge case: the month could be empty. The old front() and the new venta(0) both assume at least one sale. The benchmark fills the store with about 15,000 sales in the month, so I leave that as it is.

The wording has to change with the read. The header comment no longer says "line-free range read". It says the month's sales are read as a listing, meaning the members its rows and figures need, and that the raw SQLite baseline steps the month's rows whole, but the lines. Both printf texts now call the comparison figure "the range's listing read through the service", so the output matches what is timed. rawSqlUs and serviceReadUs are probably worth a look, so that the "beside it" numbers are the same operation as the label.

The benchmark only measures; correctness belongs in a test. The test should pin down that the figures from the listing match, bit for bit, those of the whole sales added in list order, and that the rows show the same members. It should cover credit sales and instalments, a LAN-posted sale read back from JSON, amounts no double holds exactly, a NaN amount, and sales at the month's local-time bounds where the UTC date crosses into the next month. The reports screen test is gaining exactly that, across several "Este Mes" ranges.